The publishing tool cannot control how a release reaches installations. A publisher cannot offer a release to only a share of users, cannot stop a release quickly once it has shipped, and has no way to tell a fresh info file from an older one that is served again. They also cannot estimate beforehand how many installations would take a staged release, or how long a stop takes to reach everyone.

The wanted outcome is for the tool to cover all of this. A `rollout` share in the release description is written into the info file. Every `make` writes a sequence value that rises each time. The tool gains `halt` and `rollout` commands that keep the file signed, and a `simulate` command that reports how many installations are offered the release and a bound on how long a halt takes to reach them. Anything the component would reject must be refused by the tool before any file is written.

Today `make` writes the header keys `#version`, `#expires`, `#message` and `#method`, then the file entries starting with `#url1` and `#hash1`. `verify` reports each problem as the info file name, a colon, and a line number. The component's parser is learning two release-control keys. `#sequence` is a whole number below 10^19. `#rollout` is a percentage from 0 to 100 with up to six decimals, stored in millionths of a percent. When either key is malformed, the parser records the first such problem in `ControlProblem`, and the file is refused for that reason. The tool has to produce these keys, change them, and check them.

I am putting `#sequence=` directly after `#method=`, so every later line moves down by one. In the round-trip test the changed-file error moves from line 7 to line 8, and in the patch test the damaged patch moves from line 5 to line 6. The sequence value is different on every run, so the header can no longer be compared as one exact prefix. The test will pin the prefix up to `#sequence=` and then look for the `#url1`/`#hash1` lines separately.

The sequence has to rise with every `make`, and it also has to rise beyond what an earlier publication used. Basing it on the current time meets both needs. The test checks that the first value is at least the current time minus 60 seconds, and that a second `make` produces a larger value.

For validation, the tool should not keep its own copy of the rules. The description reader will use the component's `ParseRolloutPercent` and `ReleaseVersionProblem`. Its check for injected keys will walk `kReleaseInfoKeys`, so a key the parser learns is refused in the text fields automatically. That covers four cases:
- version "abc" is refused;
- rollout 150 is refused;
- rollout given as the string "10" is refused, because it must be a JSON number;
- a message containing "#rollout=100" is refused.
In every one of these cases no output file may appear.

For a numeric rollout, the value is converted to text with at most six decimals, and a number that needs more decimals is refused. `halt` on a signed file must fail without `--key`. With the key, it must set the rollout to 0, raise the sequence, and leave a file the engine accepts. `rollout 20` must leave exactly one `#rollout=` line with the text "20".

For `simulate`, a test can only check a range. I expect roughly 80 to 120 of 1000 installations at 10%, printed as "offered: N of 1000". The halt bound is the check interval plus a spread plus the cache age: with a 3600 s interval it is 3960 s. The spread is probably a tenth of the interval. The halted run uses a 60 s cache age and no interval, and should report "offered: 0 of 1000" and a bound of 95100 s. That probably means the default interval is a day, but I need to check it against the component's defaults.

A final case: an info file with `#sequence=soon` signs without complaint, but `verify` must fail and report line 2 with "malformed #sequence". That shows `verify` surfaces the parser's control problem with a line number, instead of accepting a signed but malformed file.